Over an rfc2217:// line, the library reports almost nothing as pending. This holds even when the server has stopped reading because it is stopped, hung or stalled by its device. The server's kernel keeps acknowledging bytes into its own receive buffer, so the local socket shows nothing unsent until tens of KiB pile up, which takes minutes on a slow line. In that time the queue keeps accepting bursts that will never go out. Pending should instead count what the server has not yet confirmed reading, the way a device driver's output queue does. Raw TCP can keep reporting only the socket's own count.

Today netLinePending takes a const line and adds up two things: the wire buffer and the socket's unsent bytes. A server that has stopped reading still gets every byte acknowledged by its kernel, so that sum stays at 0. Telnet gives me a way to ask the server something: a COM-PORT set-baud-rate subnegotiation with value 0 is a query. The server answers it only after it has read everything sent before it. So on Telnet I send a query after each write, with only one outstanding at a time. A new field, unconfirmed, counts the data bytes not yet confirmed, and beforeQuery records how many of them the query in flight covers. Raw TCP has no such answer and keeps the socket-only count.

To tell when an answer arrives, the session counts baud answers (baudAnswers), and the line remembers how many it has already accounted for. Negotiation also produces baud answers, so at the end of negotiation answersSeen has to be set to the session's count, or old answers would look like confirmations. The program may never call read, so netLinePending must receive from the socket itself. That is why it stops being const and the network wrapper has to cast the const away. Because of this, receive must append behind unread input instead of requiring an empty buffer, and negotiation keeps clearing the buffer so that it never fills. Some servers never answer a query at all. Those must not be held to it: until one answer has come (confirms), the unconfirmed count is not added to pending.

The tests should cover three cases, each with two frames written. If the server confirms both, pending goes to 0. If it confirms only the first, pending ends at 5. If it never confirms, pending is 0. The frame test also has to expect the query bytes after the frame on the wire.